The station's core sources are being regrouped so that capture code and recording code each sit in their own directory, and the channel API is moving to one naming style: lowerCamel methods, so `init` rather than `Init`. The hot-plug test for the system device provider still includes the old header paths, still calls `Init`, and is formatted to the old layout rules. Until it follows, it will not build against the reorganised core. It is wanted on the new paths and names, and formatted like the rest of the tree, with its behaviour unchanged.

This test registers a GStreamer device provider of its own. A `TestCamProvider` with `probe`, `start` and `stop` stubs hands out a `TestCamDevice`, which `makeCamera` builds with YUY2 caps at two sizes and a `device.path` property. The test then plugs that camera in while a `CameraChannel` waits for `/dev/video-vantry-test`, so arrival, removal and the hand-over to the hub's thread all run on their real paths. None of that logic needs to change. What breaks it is the code around it. It includes `station/core/camera_channel.h` and `station/core/system_device_provider.h` directly under core, and it calls `channel.Init(config)`.

The core is being split by concern. The channel, the demo devices and the system device provider go under a capture directory, and the record branch goes under recording. The sibling channel test and the dialog tests are being moved onto `station/core/capture/...` at the same time. Alongside the move, the public method names are going lowerCamel: `init` in place of `Init`, `size()` on the frame store in place of `Size()`, and `PixelFormat` with values like `Rgb24` and `Iyuv` replacing `VideoSubtype`. For this file the only rename that matters is `init`. It never touches the frame store size or the subtype. It does set the capture width and height, but those fields keep their names.

I could leave forwarding headers at the old paths, or keep `Init` as an alias for a while. Either would let this file stay as it is. But that would keep two spellings alive in a tree that is meant to have one, and these tests live inside the project, so there is no outside caller to protect. Updating the includes and the call is cleaner.

While I am in the file, I am also applying the formatter's current rules so it matches the rest of the tree. Function bodies no longer sit on one line, so the empty `init` functions and the provider stubs get their braces on separate lines. The column limit is wider now. The `gst_device_provider_class_set_static_metadata` call fits on one line, and the `g_object_new` call in `makeCamera` wraps at a later point. These are layout changes only. The metadata strings, the property names and the argument order all stay exactly as they are. I need to check this carefully, because a reflowed varargs list to `g_object_new` with a dropped `nullptr` or a swapped pair would still compile and then fail at run time.

The test itself should pin down the same things as before. `init` returns 1 for the configured but absent device. `hasVideoDevice()` is false before the camera is plugged in. A plugged camera reaches the channel on the hub thread. If it builds against the new headers and passes unchanged, that confirms the move kept behaviour intact. Any remaining reference to the old include paths or to `Init` elsewhere in the tests probably still needs a look.